In the access card input dialog and the master card setting dialog, Tab does not reliably walk the fields in their on-screen order. The master card dialog also opens with no guaranteed field focused, so a card swiped right away may land nowhere. Tab order should follow the layout, and a swipe on opening should fill the add field.

Both dialogs lay out their widgets in a grid and then add the button row through AddButtonRow. Nothing fixes the tab chain afterwards, so the order depends on creation order and on whatever AddButtonRow does internally. It probably doesn't match the visual order of card number, user code (or add, delete), then OK and Cancel. I'll set the chain explicitly with setTabOrder right after AddButtonRow, since by then every widget exists. Reordering widget construction would be more fragile.

For TMCardSettingForm, the swiped number is written into whichever field has focus. So I'll put focus on Edit_CardAdd in the constructor. The first swipe then fills the add field, and the next swipe fills the delete field. The test should show the dialog and wait for Edit_CardAdd to have focus. After one swipe it expects focus on Edit_CardDel. When Btn_Cancel has focus, a swipe is dropped and neither field changes. Pressing OK writes both master cards, even when they are the same number.